The benchmarks pull in the silent-reporter helper with a bare `#include "quiet.h"` and use a global `Quiet` type. Every other shared test helper lives under `tests/support/` in the `testsupport` namespace. The benchmarks should reach it the same way, so they don't rely on an extra include path or a global name.

Today this benchmark includes "quiet.h" by bare name and declares a local `Quiet q;` twice. The first use is in `makeGrids`, and the second is in `BM_RegressionMap`, where the same object is passed as both sink arguments to `makeRegressionMap`. Right beside it, the file already includes "tests/support/workdir.h" and uses `testsupport::WorkDir`. The quiet helper is the only odd one out. It probably lives in the `testsupport` namespace under tests/support now, which would be why the bare include and unqualified name no longer fit.

I fix it by changing the include to "tests/support/quiet.h" and qualifying both uses as `testsupport::Quiet`. I don't add a using-declaration, so the file matches the `testsupport::WorkDir` style. The other benchmarks get the same edit: the grid-add check, the regression step and the variogram loops. Once those are done, any include path added only for the bare "quiet.h" can probably be dropped. I should still check the build scripts for it. The behaviour doesn't change, so the real test is that all the benchmarks compile and run.